When a server's scrollback starts over empty, after a move to a new data folder or when it is kept only in memory, it numbers lines from 1 again. Clients that ask for lines after the newest id they hold then miss the new lines. Ids of a scrollback that starts empty should always land above any id issued before.

Today LocalScrollback::append takes its id as one more than m_lastId. An empty scrollback therefore starts at 1, and the shared Redis counter behaves the same way because INCR runs on a missing key. A client holding id 30 from the earlier scrollback asks for lines after 30 and gets none of the new ones. Keeping the counter on disk would not help, since the loss of the data folder is exactly the case that breaks. Time is the one value that keeps growing across such a loss. So when the last id is 0, I start from the current milliseconds, clamped to at least 1. Otherwise the id stays last plus one. I put this in ScrollbackSelection as nextId so the local store can share it.

The Redis append script needs the same rule: when the counter key does not exist, set it to time minus one before the INCR. The protocol comment should say this too. The tests that expected ids 1..20 have to work out the first id from the end marker and compare offsets from it. The client test should check that the stored last id grows rather than resetting to 1. A test should also pin down that a new scrollback numbers above an earlier one.